Refreshing the persistent index handles a broken or unwritable index file badly. If the index is damaged (cut short, its header overwritten, or an impossible page size), a refresh should move it aside as a numbered ".corrupt" copy and rebuild it. Plain reading should keep reporting the damage and leave the file alone. A SQLite error during a refresh, such as "database or disk is full", should name the index file. A read-only index should be left untouched, and the run should say so, giving the path and mode, instead of failing with a vague error.

A refresh today works until the index file itself goes wrong. The one test I have for index write failures only checks that failing to create the index directory becomes the refresh error. Nothing pins down what happens when the file exists but cannot be used. That covers a file cut short, one with a bad header, a SQLite error raised part way through a write, and a file whose mode forbids writing. In those cases the user probably gets SQLite's own words with no path attached, or a refresh that keeps failing on the same broken file.

I want three behaviours, and I plan to test each at the refresh level. A damaged index must not block a refresh forever. The refresh moves the file aside under a name like the index path plus ".corrupt-1" and rebuilds from the sources, so the indexed ids come back identical. Reading stays strict: read_index on the damaged file still fails. Only a refresh, which can rebuild what it moves, takes that step. Deleting the file would also fix the refresh, but keeping a copy leaves the user something to look at.

Damage comes in several forms, so the test loops over cases. I truncate the file to a set of fixed sizes, skipping any that are not smaller than the real file, and also to half its size. I overwrite the magic string at offset 0 with other text, and I write an invalid page size field at offset 16. Each case starts with a fresh, successful refresh. Then I delete the "-wal" and "-shm" files, because the write-ahead log could otherwise still hold the pages and hide the damage. After each case I clear everything in the index folder except the index itself, so ".corrupt-1" is again the name expected next time. That also shows the numbering begins at 1.

For SQLite errors, I need a way to make "database or disk is full" happen on demand. A trigger works: it is created on the sessions table with RAISE(ABORT, ...) and the same text. I create it through db::SqliteConnection opened read-write, add an Amp thread so the refresh has to insert, and expect the error to read exactly "index file <path>: database or disk is full". This error must not be treated as corruption. The file is fine; the write failed. So the code that sets files aside has to tell damage apart from other errors, and that distinction still needs a look where the refresh opens and writes the index.

For a read-only index, I chmod the file to 0444 after a first refresh and add a thread so there is something to write. The refresh must fail with "the index path <path> is read-only (mode 0444); it was left as it is". Its mode must still be 0444 and its modification time unchanged. The danger is that a rebuild path would treat "cannot write" as "damaged" and move or replace the file. It may also chmod the file, which would go against what the user chose. The check probably has to come before any attempt to open the file for writing, and the mode in the message should be printed in octal.

The test file gains includes for sys/stat.h (chmod and stat), fstream (the byte overwrite), functional (the case table) and db/sqlite.h. Sibling tests elsewhere cover FIFOs and non-regular agent databases. This file stays focused on the index's own file: damage is set aside and rebuilt, other errors name the file, and read-only is reported and not touched.